When a level's objects are loaded, the world keeps no record of which live element each placed object produced under its world ID. Creatures also do not remember the position they started at. Scripts and game logic need both: finding a level object by its world ID, and returning creatures to where they began.

Today GameCtrl::LoadLevelObjects walks the world's object entries and creates each element. For items it only sets the group number, and nothing ties the created element back to its world ID. Lookups probably go through FindObjectByWorldID, which scans every element. That scan also cannot tell a level-placed object apart from one spawned later that happens to carry the same ID. I want the world to hold a per-level table of the placed elements under their world IDs, with weak references so that a deleted element just leaves a null entry. At load time I also want to record each creature's start position and angle, and whether it is in the grid.

The table has to be cleared at the top of the load. Otherwise a reload or a level change would pile up stale entries. Objects with an empty world ID are skipped. I check for WorldElem with a dynamic cast, because what is created might not be one. Creatures created by the AddObject script also need their start position recorded, after the grid cell update. Tests should check three things: a lookup by world ID after a load, null once the element is deleted, and a creature's recorded start position.